The fuzzing harnesses and their shared cost-limit helpers still depend on Qt: they wrap input in QByteArray, read little-endian header fields with qFromLittleEndian, and round-trip bitmaps through a QBuffer. The library they drive now takes standard strings and views, so the fuzz targets should build and run on the C++ standard library alone. That keeps Qt out of the fuzz build and matches the library's own interfaces. The skip decisions for costly JPEG and BMP inputs have to stay exactly as they are, so the corpus and coverage do not shift.

Today the limits header pulls in QByteArray and QtEndian. jpegTooCostly takes a QByteArray and tests it with isEmpty before asking the decoder for a DecodeCost. bmpTooCostly reads the header size at offset 14 and decides between the core layout and the info layout. For a core header it takes 16-bit width, height and bit count at offsets 18, 20 and 24. Otherwise it takes signed 32-bit width and height at 18 and 22 and the bit count at 28. These values feed the row-store and expanded-size estimates. Only the byte reads and the string type tie the header to Qt, and the arithmetic does not change.

I replace qFromLittleEndian with two small inline readers in the fuzzlimits namespace. le32 assembles four bytes and le16 assembles two, both from explicit shifts, so the result does not depend on host byte order. I could pull in some endian helper from the library instead, but plain shifts keep this header self-contained. For the signed width and height I cast the le32 result to int32_t before widening to int64_t. That way negative heights, which mean top-down images, still come out negative and get their absolute value taken, as they do now. The guard that skips inputs under 30 bytes stays. It covers the read at offset 28, since bytes 28 and 29 are the last ones used. jpegTooCostly switches to std::string and empty().

Each harness needs its own edit. The JPEG target passes a std::string to readData, then hands image.data()->stream to jpegTooCostly, probably a std::string now. The picture target compares the record name with a string_view. The EXIF target wraps the input in a string_view rather than a copy, so a read one byte past the end still gets caught. For that, exifOrientation takes std::string_view. The bitmap round trip drops QBuffer and uses writeToBytes. I still need to confirm that helper exists with that signature.

Tests should show that the skip decisions are unchanged. Headers with a negative height, a core 12-byte header, and images near the 1 MiB pixel budget should be accepted or refused exactly as before. An empty JPEG stream should still report not costly.